Several tables and one-line definitions are packed several entries to a line with hand-aligned padding. This makes them hard to scan and produces noisy diffs whenever an entry is added or reordered. Each entry should sit on its own line, and behaviour should not change.

The `cases` table in the SettingsInWindow.RadioItemsShowWhatIsDrawn test packs two `{setter, value, item}` triples per line, padded with spaces so the columns line up. Each triple pairs an RConfig setter such as SetCurrentTheme or SetGroupStatusDisplay with a value and the menu item id expected to be checked. Adding or moving one case forces the padding to be redone on neighbouring lines. I'll put one triple per line with a trailing comma. The entries and their order stay exactly the same, so the test's meaning doesn't change.

The same treatment applies elsewhere. The one-line RConfig setter definitions get expanded, `flag_fields` goes to one entry per line, and a few long calls get rewrapped, so the codebase ends up formatted consistently. The setters are probably the ones that need the most care, to make sure each still forwards to the same field through apply_setting. No new test is needed. The existing suite passing unchanged is what shows this is purely a formatting change.